The special distributor quote report carries its own copies of logic the other quote reports also need: the allowance column, collecting each line's distributors with their contacts, the brand-change form break, and the agency city line. Pull these into shared pieces so all quote reports stay consistent.

Today the report formats the allowance column through its own AllowanceText. The header describes the rule: allowance, unit and billing code joined by single blanks, at most 20 characters, only for billing code "BB" or "OI" with an allowance given. The report also keeps a private map of distributors with their contacts, tracks form_brand_ and form_started_ by hand, and builds AGECSZ inline. I'll move each into a reusable piece: allowance_column, a DistributorList, a BrandBreak and agency_city_line. The report then just calls them, and the other quote reports can use the same code instead of copying it.

AllowanceText leaves the header, so its cases in this test have to go. The blank-allowance, lowercase "bb" and "P" rows and the 20-character clip should be tested again wherever allowance_column ends up. That still needs a look. The special-notes cases stay, now as a plain test. SpecialNotes takes a const std::string& now, so callers need checking. In start_form, forms_.start runs after the heading prints. That keeps the break firing right at the first line and at each brand change.